A long multi-output cover given as minterms makes the heuristic loop spend its whole first-cover effort expanding each cube against the off cover, so it stops short. Such covers need to shrink cheaply before that first expand, so large minterm inputs still minimise well.

Today mergeDistanceOne joins cubes at distance one, again and again, and then drops contained cubes. That barely helps a cover of minterms across several outputs. A minterm's output part rarely matches its neighbours', so two cubes differing in one input still differ in outputs and do not merge. HeuristicLoop::runFrom only removes contained cubes before the first expand. On a long minterm cover, expanding every cube burns the effort budget.

My plan is to split the cover by output. For each output j, I collect the input parts of cubes that have j, set only j in the output part, and run mergeDistanceOne on that single-output cover. Then coverOfParts joins cubes with equal inputs into one cube carrying all their outputs. I prefer this to teaching mergeDistanceOne about outputs, because per-output merging is exactly where minterms do combine. The runFrom call needs a size threshold, a new loop parameter, and I should keep the merged cover only when it is shorter. Tests should check the per-output cases for coverage of the table and the known minimum. They should also run minimise with the threshold at 1 and zero effort and confirm the result is correct and minimal.